The Modbus register-read handlers reach directly into state that belongs to other subsystems. They clear the gateway's pending-command flag, set the device map's active-device count, and check whether the serial port is open before purging it. The window now keeps each subsystem's state in its own group, and subsystems are meant to talk to each other only through named methods. This file should follow that rule.

Right now BitBtn3Click clears the buffers, sets CommandPending to false, and purges Comm2 only when SerialOpen is true. Timer_modbusTimer tests CommandPending before it decodes the answer and clears it afterwards. DecodeRegisterTable writes ActiveDeviceCount directly. Those fields now sit in GatewayState, DeviceMapState and LinkState. The header comment says a subsystem reaches another only through that subsystem's named methods and never through its fields, so these bare accesses are out of place. The device-map file already goes through ClearBuffersAndPurge, ExpectCommandAnswer, ClearCommandPending and AwaitingCommandAnswer.

I will use the same calls here. ClearBuffersAndPurge replaces the clear-then-purge-if-open pair. ClearCommandPending and AwaitingCommandAnswer replace the flag accesses. SetActiveDeviceCount is a setter the device-map side still needs if it doesn't exist yet. I could just write through the groups, for example gateway.CommandPending, but that breaks the stated rule. ClearBuffersAndPurge now purges before the flag is cleared, where before the order was clear, flag, purge. That should be harmless, but I still need to check that it purges only when the serial link is open. A test should confirm that a read with no serial link open does not purge. It should also check that a pending command answer suppresses the grid decode, and that decoding a table sets the active-device count to the number of set bits.